The default skin's vertical lever switches carry printed legends above and below them, but nothing checks that those legends agree with the switch's parameter choices. A lever shows its last position when up, so the legend above should name the last choice and the legend below the first. If someone reorders choices or mislabels the artwork, the panel silently tells users the opposite of what the switch does. I want the skin tests to catch any vertical lever whose above/below legends don't match the last and first choice names, allowing for short abbreviations like "SQR" for "Square".

Today the switch test in DefaultSkinTest only confirms that each GFXSwitch has one frame per EnumParameter choice. The legends live separately as labels under the document's "Artwork" element, keyed by a "for" attribute with a "side" of "above" or "below" and their wording in "text", and no test relates them to the parameter. So a lever whose artwork reads upside down, or names a choice that no longer exists, passes. I'll first gather those labels into a map from control name to an (above, below) pair, then, for switches whose style is GFXSwitch::vertical, check the above legend against the last choice name and the below legend against the first.

Exact string comparison won't work because legends are abbreviated ("SQR", "LINK"). The simplest rule that still has teeth is that the legend's letters occur in the name in order, ignoring case. I'll write that as a small helper that walks the legend's lowercased characters, finding each one after the previous match in the lowercased name. An empty legend must fail, otherwise a missing label would vacuously pass. Since looking up a missing key in the map gives an empty pair, a lever with no labels is reported too. Only vertical levers get this check. Other switch styles probably label their positions differently, so I'd rather not guess.

Related: the selector renderer currently skips positions that have no legend. It should instead reject a selector strip whose "legends" hint doesn't split into exactly one entry per frame, with a clear error. Then the out-of-range guard in paintSelector becomes unnecessary. The test should pin down the orientation (last choice up, first down) and the in-order, case-insensitive abbreviation rule.